The layout window's core class still carries the editing operations for track styles as member functions. They should move out of the window core, so that it keeps only the window's own concerns. The track-style dialog must keep counting and replacing styles exactly as it does today.

Today the dialog wiring calls core.CountTrackStyles and core.ChangeTrackStyle on FormAnlageCore. The header comment of the core still lists FormAnlageGleisTools.cpp as holding track styles and electrification. The plan is for editing operations to become functions in layoutcore/ops over the document. Whatever they need of the window, they get through IEditHost via EditHost(). I want the count and the change to be free functions. The count function takes only the core and the counters, since counting changes nothing. The change function takes the core plus core.EditHost(), since it marks the layout changed and may refresh the window. I do not want to keep thin member wrappers, because that would keep the core's surface as wide as before.

In this file I only need to include the new ops header and route both lambdas through the free functions. Callers in the tests change the same way, including the electrification count. The existing tests should still hold. Only selected tracks of the given system change. A pair that is no real replacement still marks the layout changed. The counts come back per system, and a failing handler is still reported.